The command-line tool only works with local SQLite database files. Teams that keep their records on a PostgreSQL server cannot use it to set up the tables, load demo data, import, export, back up or check that server. Every command that names a database should also accept a PostgreSQL connection string or URI in its place. Import should also be able to take a whole database file and, if asked, keep its record numbers. Check should report the pending paragraphs that editors left when they died, and optionally remove them. Bad option combinations should fail with clear usage errors.

Today Run parses options with ParseOptions and picks the command from the Commands table. It then dispatches on the command name straight to the file-based operations, such as CreateEmptyDatabase for init. The positional database argument is always treated as a path. There is no place where a connection string could be recognised. The help text lists only file semantics. The Option enum stops at OptionMaxParagraphs, so there are no options for anything server-specific.

The cleanest way in is to decide, before any file handling, whether the database argument names a server. I'll add a RunOnServer helper that picks the database argument and asks IsServerConnection. That is the second positional for demo ("N FILE") and the first for every other command. The helper returns -1 when the argument is a file, so Run falls through to the existing path unchanged. Otherwise it returns the server operation's status. I could instead thread a "server or file" flag through each existing branch. But that would put a conditional into every command and mix the two backends. A separate early dispatch keeps the file path exactly as it is. The server functions (InitServer, DemoServer, ExportServer, ImportToServer, BackupServer, CheckServer) are probably declared in ServerDatabase.h. PostgresEngine.h probably supplies IsServerConnection. Both need to be included, and their signatures still need a look.

Two new options are needed. --keep-keys applies to import and --repair to check. Each one goes in the Option enum, the long-option table, OptionName and the switch in ParseOptions. Each is stored as a bool in Options, and added to the allowed list of its command in Commands, so the existing per-command check rejects it elsewhere. Neither has meaning for a file target, so after RunOnServer falls through, Run throws a UsageError saying the option "applies to a server only". --force is the reverse case. On a server, init, demo, import and check never replace tables, so --force there is a usage error. Export and backup still honour it, because their output is a local file.

Export on a server needs the same format inference as the file path: .csv gives csv, .md or .markdown gives markdown, and anything else gives json, unless --format is given. I'll pull that into an ExportFormat helper so the server branch doesn't copy the ternary. The file-based export branch should probably use it too so the two can't drift; I'll check it. The output defaults to "-" when only the database is given. Import on a server rejects markdown with a usage error, because markdown is for reading only. It passes the optional format through unchanged, so ImportToServer can detect a database file such as NoteData.db itself. For demo the count is parsed with ParseNumber between 0 and INT32_MAX, since the generic argument checks run before the parse.

The usage text needs the two new options and a paragraph on server targets. It covers the connection string or URI forms and what each command does there: backup writes an SQLite snapshot, and check reports dead editors' pending paragraphs and repairs them with --repair.

Tests should pin down the following. A file path still takes the old route with exit codes unchanged. A postgresql:// or service= argument routes to the server functions. --keep-keys or --repair against a file gives exit status 2 with the "applies to a server only" message. --force with init, demo, import or check against a server is rejected, but is accepted for export and backup. Markdown import to a server is refused. For demo, the database is the second argument, so an N in the first position is never taken for a connection string.